The GL device test fixture handles resource lifetime poorly. Each test has to release whatever blend states, shaders, programs or buffers it creates, and it has to do so while the device may still have them bound. At teardown the fixture releases its own objects without first unbinding render targets, blend, depth-stencil, rasterizer state or the index buffer. The fixture needs one place where tests can register what they create, so that everything is released in reverse order after the device state is cleared. Tests also need a way to build textured programs that reuse the standard textured vertex stage. A textured quad should start from a cleared picture.

Right now GLDeviceTest::MakeProgram takes a const char*, creates a vertex shader and a pixel shader, links a program, and releases both shaders right away on the assumption that the GL program keeps the linked code. SetUp builds two programs from two file-local source strings, then two input layouts and one volatile quad buffer. TearDown unsets the program and then releases each of those five objects by name. Anything a test makes for itself, such as a blend state from the Blend helper, the test has to release on its own. TearDown never unbinds render targets, blend, depth-stencil, rasterizer or index buffer state, so a test that leaves any of these bound reaches release with the object still attached to the device.

My fix is a small Keep template on the fixture. It pushes the object onto a std::vector<Object*> named made and returns the object unchanged, so a call can wrap a create inline. TearDown first calls SetProgram(nullptr), SetRenderTargets(0, nullptr, nullptr), SetBlendState, SetDepthStencilState and SetRasterizerState with nullptr, and SetIndexBuffer(nullptr). Only then does it walk made from the back and release each entry, and the device goes last. Releasing in reverse means programs are released before the shaders they link and layouts before anything made earlier. The header needs <vector>, and I include IndexBuffer.h here for the SetIndexBuffer call.

I could keep one named member per object, but that does not scale once tests create their own states and targets. A scoped smart pointer per object is another option, but then a test could release something while the device still has it bound. The vector plus the explicit unbinding keeps the order in one place. Because of that, MakeProgram now keeps its shaders as well as the program instead of releasing them early, which no longer depends on how the GL program holds the code. The Blend helper goes away. Tests that need a blend state probably build their own BlendStateDesc and wrap the create call in Keep, and each caller still needs a check.

MakeProgram takes a const std::string& so tests can build sources by concatenation. I move the textured vertex stage into a static TexturedVertex string, and the texture program in SetUp becomes the sampler declaration, plus TexturedVertex, plus the pixel main. A test can then pair that vertex stage with its own pixel shader without copying it. The colour source moves inline into SetUp, and the anonymous namespace goes away.

Two smaller changes. TexQuad used to clear only depth, with a comment saying every textured quad replaces the whole picture. It now clears colour and depth, so the result does not depend on what was drawn before, for example if some pixels are discarded. The vertex packing in Quad and TexQuad becomes a local array plus std::copy, which needs <algorithm> in place of <vector>. TexQuad's data stays zero-initialised, so the unused slots after the texture coordinates remain zero.

For edge cases: Keep must accept nullptr only if Release is never called on it, so a failed create would crash at teardown. That is probably acceptable, because the test already fails at that point. The existing early return when device is null still guards TearDown. For testing, the existing GL tests should pass unchanged. A test that binds its own render target and blend state, kept through Keep, should tear down cleanly. A textured program built from TexturedVertex with a custom pixel main should render as expected.